When the simulator runs as a Modbus TCP gateway in front of the virtual sensor, replies sometimes fail on a busy machine. The sensor's bytes are paced by a timer, and when that timer stalls for longer than a frame's silence, the gateway cuts one reply into two pieces. Neither piece passes its CRC, so the client gets no answer. A real sensor's UART never pauses mid-reply like this. The gateway should tolerate such stalls and still deliver the reply. When the user deliberately asks for split replies with --split, the pieces should still reach the gateway separately, as they do today.

Today, lineFrame takes each frame that m_replyFramer emits and throws it away when nothing is awaited, when crcChecks fails, or when answersAwaited says it belongs to another request. The framer cuts frames on a silence derived from the baud rate through frameSilence(baud). A timer stall in the virtual sensor's output looks exactly like that silence. The first half of the reply then fails its CRC and is dropped, the second half fails too, and the wait runs out at kReplyLimit.

I could widen the framer's silence, but that changes framing for every byte on the line. Instead I hold a piece that fails its CRC while a reply is awaited, and prepend it to the next piece. If the joined frame checks, it goes on through the normal answer path. If it does not, I fall back to the new piece alone, so a stale fragment can never poison a good reply. The held piece is only ever kept once, because it is cleared as it is consumed. A growing run of junk also cannot accumulate without bound: I only hold frames shorter than the longest sensor reply, which is 39 bytes (5 plus 2 × 17). The holding must stay off under --split, or the gateway would reassemble the split on purpose. So the constructor takes a keepStalledRepliesWhole flag, and main passes !options.split. The held piece must also be cleared whenever a new request is sent and when the client closes, so a fragment never joins a reply to another request.

Tests should check four things. A reply delivered in two pieces separated by more than the frame silence reaches the TCP client whole. With the flag false, the same split still yields nothing. A bad fragment followed by a complete valid reply still delivers that reply. Fragments don't carry across requests.